Setting a playback rate such as half speed holds only for the track that is playing when it is set. Once the next track starts without a gap, it plays at the normal speed again. Also, when a file is started at a given position or rate, a moment of it can be heard from the beginning or at normal speed before the seek takes effect. The rate a user picks should stay in force for every following track, and no file should be heard from the wrong place or at the wrong rate, even briefly.

Today `play()` sets the URI, notes any start position or non-unit rate in `pending_start_`, and goes straight to PLAYING. The seek is only applied in `on_async_done()`, once preroll is finished. By then the pipeline is already heading for PLAYING, so the opening of the file can sound at the wrong position or at rate 1. `set_rate()` returns early when the element is below PAUSED without recording a pending seek. If the rate changes while a file is still getting ready and no seek is pending, it is simply lost. For gapless continuation, `on_about_to_finish` hands the next URI to playbin. The player then calls `on_gapless_start()`, which issues a flushing seek to re-apply the rate because the new stream begins at rate 1.

That gapless re-seek is why the rate does not carry over. A flushing seek right after the hand-over unsettles playbin. The same holds for any flushing seek in a file whose successor playbin has already taken. So the rate cannot reliably be restored on a handed-over stream. Rather than fight that, I stop handing over when the rate is not 1. The stream then ends normally, and the next file is opened afresh through `play()`, which applies the rate via the pending seek. A `normal_rate_` flag, kept under `lock_` because `on_about_to_finish` runs on the streaming thread, lets the callback decline. The header comment on `set_rate` should say that later files then follow the end of a stream instead of being handed over. `on_gapless_start()` goes away, along with its call in the player's `perform_pending()`.

Next, hand-overs and seeks must not overlap. A `hold_hand_over_` flag, set whenever a seek is on its way, makes `on_about_to_finish` hand nothing over. It is cleared in `on_async_done()` when no further pending start remains. playbin raises about-to-finish again once the file runs dry after the seek, or the stream just ends, so nothing is lost. If `apply_seek()` finds that a hand-over already happened (`queued_` is set), it does not seek in place. It remembers the current URI in `current_uri_` and calls `play()` again at the wanted position.

To keep the wrong moment from sounding, `play()` goes to PAUSED when there is a pending start, and to PLAYING only once the seek is applied. A `want_playing_` flag records the user's intent: `pause()` clears it and `resume()` sets it. That way a pause issued during preroll is not overridden when `on_async_done()` finishes the seek.

The edge cases follow from that. In `set_rate()`, a stopped pipeline (target below PAUSED) needs nothing, because `play()` picks up `rate_`. An existing pending seek already carries the new rate. If the pipeline is still on its way up, below PAUSED or with a pending state change, I record `position()` as a pending start and hold hand-overs, so the seek runs after preroll. `stop()` must also clear `hold_hand_over_`. In `play()`, the URI and pending start are set before taking the lock, so the hold flag can be derived from `pending_start_` together with resetting `queued_`. The player's error and track-end paths probably need an explicit flush of their output so messages reach a watching process promptly; that still needs a check against how the tests read output.

A test should pin down that the rate holds across tracks. Running an album of three half-second tracks at `rate 0.5` should take about three seconds. At the normal rate it would take 1.5, and 2 if only the first track were slowed. Asserting only a lower bound of 2.6 seconds keeps it robust on slow machines. It should also check that the output shows the rate message, then plays #1 and #2, and ends with "stop: the queue is over", with exit status 0.